The DXT colour encoder searches endpoints channel by channel. For the three channels it makes one kernel call each around the channel's fields. That is three round trips where the vector paths could score all three channels' candidate pairs together. I want the search for all three channels done in one call, with an AVX2 version. Every ISA must still pick exactly the same fields as the scalar code, so that encoded output does not depend on the machine. There should also be a test that checks that agreement across many kinds of blocks.

Today, when the radius is not the special case, solveChannels calls solveChannelBits<5, 1> for red, <6, 1> for green and <5, 1> for blue. Each call does its own small neighbourhood search. The plan is one entry in Kernels, solveSquares. Each channel gets a centre: its rounded least-squares fields from leastSquares and quantiseField, or its present fields e.f when the indices leave them undetermined. The kernel scores the 3 x 3 pairs around each centre that lie inside the field range. It replaces a channel's fields only when the best score is below the fields' own score. Ties go to the first pair in i-then-j order. The solveSquaresScalar comment sets out these rules in integer arithmetic, so the paths can be compared exactly.

The AVX2 path keeps the terms count·p − 2·sum in 16-bit halves and combines them with madd. That is only valid for moments of at most 16 texels, and an arbitrary random count or sum would break it. So the test has to build count and sum from real texel sets of 1 to 16 texels with values from 0 to 255. Tie handling is the likeliest source of a mismatch, so I want blocks of one repeated value, where many pairs score alike. I also want blocks of the extremes 0 and 255, and blocks with every texel on entry 0, which leaves the others empty. Centres should sit at 0, at the top (63 for green, 31 otherwise) and in between, so the clipping at the range edges gets exercised. The present fields should be random, so that sometimes nothing beats them.

The test runs each supported vector path's solveSquares against solveSquaresScalar. Both start from identical field arrays, and the test compares the two results with memcmp. It uses a fixed seed and traces the seed, and the assert message names the path and the trial so a failure can be reproduced. The SSE4.1 entry of Kernels also needs a solveSquares entry. Presumably it points at the scalar function, but that still needs a look.